The download path checks a product's identity and finds its Vault folder when a job starts, but it keeps only the raw id string. Later steps, such as reading the previous installer, writing the record and promoting the file, work the id and folder out again from that string. Results travel as a bool plus a message out-parameter through several layers. I want the identity and folder checked once at start and carried through to completion, and success or failure returned as values. The public entry points should also make clear they belong on the message thread.

Today tryStart takes the job and a message out-parameter. It checks the id with isValidProductId and asks VaultService::getProductVaultDirectory for a folder, which is an empty File on failure. It then builds the ActiveDownload, which keeps the id only inside the job, so the id survives as a string. Later, getVaultedInstallerPath gets the string id, and runCompletion recomputes the record location with getProductMetadataFile(c.productId). The thread lambda carries a bool ok and a String outcome; runDownload and runCompletion pass ok and message by reference, and finishActive takes them as arguments. Every layer clears and fills those by hand, so it is easy to return with a stale message or with ok left unset.

The other changes in the project give me hubSecurity::checkProductId, which returns an optional ProductId. They also give me VaultService::findProductFolder, which returns an optional CheckedPath, plus getRecordFileIn(folder), a writeProductMetadata that takes the folder, and on PathPromotionTransaction the calls activatePayload, commitPayload and restorePrevious, which return Result or ResultWithNote. So I store identity and folder on ActiveDownload, passed in through its constructor, and add the folder to Completion. Then nothing downstream needs to turn the string back into a path. I keep the check that job.productId equals product.id, since a valid id can still disagree with the product it came with.

tryStart is long, so I split it into three parts. tryStart validates and builds the ActiveDownload. prepareFolder reads the previous installer under the promotion lock and settles stale partial files. launch starts the thread and reports 0.0. Each returns juce::Result, and startNextJob passes getErrorMessage to onComplete on failure. On the worker side runDownload returns ResultWithNote. runCompletion keeps the digest and cancellation checks, then hands off to a new promote function that activates, writes the record, and either commits or restores. promote builds the same messages as today: "Could not update the vault record." followed by the rollback error, or the restored text followed by the rollback note, and the "obsolete installer was retained" sentence appended to the commit note. finishActive gets the ResultWithNote and gives onComplete wasOk with the note on success or the error message on failure. That matches today's rule of passing the commit note when the promotion succeeds.

One thing I want to be careful about is that having a CheckedPath must not mean I stop looking at the disk. The folder was checked when it was found, but its three child files were not. A stale .part may be deleted right after that point, so prepareFolder still tests isDirectory, hasTrustedAncestry and isDirectChildWithTrustedAncestry for target, part and record. promote asks the disk again before it deletes the previous installer. I drop the old `record != juce::File()` test there because the record now comes from the checked folder. Error text on a folder failure uses the folder's path when there is one and an empty string otherwise.

getResumableFraction moves to checkProductId and findProductFolder the same way. I add JUCE_ASSERT_MESSAGE_THREAD to both downloadProduct overloads and to cancelDownload, because queue handling and the callbacks assume that thread.

Tests should cover several cases. A mismatched or invalid id should fail with kInvalidIdentity and never start a thread. A missing asset URL should give kNoDownload and a malformed one kInvalidLink. A successful download should report ok with the commit note. A failing record write should produce the "last-good installer was restored" message. Cancellation before promotion should give kCancelled and leave the target untouched. A digest mismatch should discard the .part and report kDigestMismatch.